The flat interpreter's step header forces every file that includes it to pull in the arithmetic and text short cuts. It does this only so the executor can inline the one-step operate helper. There is also no out-of-line entry that tries the cheap one-step read before the walk, either for a plain path read or for an operation on a one-step path. Anything other than the executor's inline fast path has to rebuild that logic by hand. I want the short cuts kept out of the header and those entry points provided. The sort comparator's `a/3 < b/3` must stay as fast as it is, and miss counting must not change.

Today the header includes short_cut.h and defines step::operate_on_read as an always-inline helper. It checks the argument types at ip + 1 and ip + 3, then tries numeric_short_cut and text_short_cut. The executor's op_OP_STEP calls step::read_one_step and this helper inline. On failure it falls to operate_on_path, which tries read_quickly on the path at ip + 2. It bumps ip->target as a miss counter until OP_PATH_MISSES. For PATH_GET, the header's comment says the executor tries read_one_step and then read_walking. No single function combines the two.

I plan to move operate_on_read into the implementation file, in an anonymous namespace, and drop the short_cut.h include from the header. In op_OP_STEP I will write the type checks and short cut calls out directly. The executor probably gets the short cut declarations by some other route, which still needs checking. Then I add two out-of-line functions. read_path_quickly runs read_one_step and then read_walking. operate_on_step tries the one-step read plus the op first, then hands off to operate_on_path. The executor's slow branch will call operate_on_step. I am keeping operate_on_step separate from operate_on_path rather than folding the one-step attempt into it. That way the walk for longer paths keeps its own register allocation and is not disturbed by the extra branch. I will also remove always_inline from text_short_cut. Probably nothing needs it forced any more, and forcing it into every caller only adds code size.

The miss count needs care. operate_on_step only tries the one-step read while target < OP_PATH_MISSES. On a miss it defers to operate_on_path, which checks the same bound and does the single increment. So one failed attempt still counts once, and after the limit nothing is read twice. Called from the executor, the one-step read gets repeated once on the slow path. That is redundant but harmless, because the read leaves the stack as it is.

Tests should cover several cases. An OP_STEP string comparison on a block's cell should still take the fast path. A comparison of blocks, or of a text against a char, should fall through and increment the counter exactly once per execution until OP_PATH_MISSES, then stop trying. A non-block parent should reach the general path correctly. PATH_GET results should match for one-step and multi-step paths.